The hotkey recorder tests are harder to read than the behaviour they check. Every row in the refuse-or-record table repeats casts and spells out a refused result by hand. The test body then splits into two near-identical branches. The reset-button test also asserts exact tooltip wording and minimum key-cap sizes. Those presentation details have nothing to do with reset visibility, and any copy or layout tweak breaks the test. I want the same behavioural coverage with less noise, and the reset test should only pin down what it is named for.

Today the data function for refusesOrRecordsCombinations builds most rows with QTest::newRow and a chain of streamed values. Most rows need an explicit int(Qt::Key_…) cast and a Qt::KeyboardModifiers(...) wrap around single modifier flags. Refused rows stream a local refused combo of {0, 0}. The result is that the interesting part of each row, the key, the modifiers and the expected keyCode with its modifier mask, gets buried in boilerplate. Several rows wrap onto extra lines only because of the casts.

I'll put a small local lambda in the data function. It takes a name, an int key, a Qt::KeyboardModifiers and an optional HotKeyCombo that defaults to {0, 0}, and it streams those into QTest::newRow. Because the parameters are typed, Qt::Key_J converts to int and Qt::ShiftModifier converts to the flags type implicitly, so the casts go away. The refused rows just leave off the last argument. I'll declare none and ctrl as Qt::KeyboardModifiers once. The loop over Ctrl+C, V, X, Q, W, Tab and Space keeps using QTest::addRow, because it formats its name with qPrintable(QKeySequence(key).toString()) and the lambda takes a plain name. That loop now streams HotKeyCombo{0, 0} inline, since the refused local no longer exists. I could have pushed the formatting into the lambda as well, but one format-string call site doesn't justify that.

In the test body, the two branches assert the same four things with mirrored expectations. I'll derive one bool, refused, from recorded.keyCode == 0. Then the checks become straight comparisons: refusals.size() against int(refused), isRecording() against refused, and edited.size() against int(!refused). combo() is compared against defaultCombo() when the input is refused and against recorded otherwise. The one check that only makes sense on success, reading edited.first().first() as a HotKeyCombo, stays guarded by if (!refused), since indexing an empty spy would fail. QCOMPARE on bools also gives a clearer failure message than a bare QVERIFY.

One edge case matters here. The {0, 0} sentinel means a keyCode of 0 is never a valid recorded result. None of the accepting rows use keyCode 0 (they use 9, 49, 38, 96 and 45), so the sentinel stays unambiguous. The table keeps all its existing rows and expected values, so coverage is unchanged.

The reset test currently loops over every KeyCap under face()->caps() and checks kMinWidth and kMinHeight. It also compares the reset button's tooltip to "Reset to Ctrl+Shift+J" and the face tooltip during recording to "Press Esc to cancel". None of that is about when the reset button shows or hides. Exact copy changes with wording, and cap geometry depends on style and fonts. I'll drop those three assertions. If cap sizing and tooltip text deserve coverage, that probably belongs in a dedicated widget or layout test, and I still need to check whether one already exists before I rely on it.

After the change, the reset test should still pin down the default cap texts Ctrl, Shift, J, and that the reset button is hidden at first. It should stay hidden while listening, with the prompt visible. Typing the default combo again should hide it. Everything in the table-driven test must still pass row for row as before.